The application can only connect to a single database server. When that server is down or stops answering, every connection attempt fails, even though we run other servers that could take over. Users should be able to configure several servers in order of preference. The application should use the first one that answers. A dead or unresponsive server should not cost a full timeout before the next one is tried. A wrong login should still stop at once rather than being tried against every server. The application should also be able to say which server it is connected to.

Today `Conn::open` takes a `Greeting` mode, and unless that mode is `Trust` it checks `config.server` with the `greeted` helper. The helper opens a `QTcpSocket` to the configured host, using port 3306 when none is set, and waits up to `waitMs` for the server's greeting bytes. That wait is 250 ms for `Glance` and `dbConnectTimeout` seconds otherwise. A refusal counts as greeted, so the driver can fail in its own words. If the server is silent, `open` records an `Unreachable` error, marks the link broken and returns. Otherwise it builds the connection from `Config::instance().connectionString()`. Everything assumes one host, so there is nothing to fall back to.

I want `open` to walk an ordered server list, presumably from a new `servers()` on `Config`. Checking the entries one by one with the existing helper would be simple. But a silent first entry would then cost the whole wait before the second is even tried. Instead I'll open a probe to every remaining server at once and poll them in a loop. Each wait step is split so that one round stays near the old 50 ms. A refused entry is passed over at once. Preference order still counts: if a later server greets while an earlier one is still silent, I give the earlier one a short grace of 250 ms, the same as a glance, before taking the later one. If every probe refuses, I return the first of them so the driver produces its usual error. If the full wait runs out with someone still silent, I report the first such server as unreachable. With a single server the message names its host as before; with a list it uses the server's name.

The actual opening moves into its own `connectTo(server)`. `open` then loops. It probes from index `from`, tries the chosen entry, and on failure continues from the one after it, since a server that greeted and then failed may still have working successors. The exception is `LoginRefused`: a wrong login will not succeed elsewhere, and trying it everywhere only delays the error. The old `Trust` mode skips probing, and I keep that for a single server. With a list I always probe, because a dead or silent entry must not turn into a driver-level timeout.

`connectTo` records the server it used in a function-local static. A new `Conn::server()` returns its name, so callers can show where they are connected. I'll keep the existing comment about probing before the old connection is dropped. Work run during event processing should still find the old connection.

Other files need changes too. `Config` needs a `Server` type with `host`, `port` and `name()`, plus a `servers()` list. Its `connectionString` must take a server. The header must declare `connectTo` and `server()`. Existing single-server configuration probably has to appear as a one-entry list, and that still needs a look.

Tests should pin down several cases. A refused first entry falls through to a working second one without waiting. A silent first entry loses to a greeting second one after about the grace period, not the full timeout. An earlier entry that greets within the grace period still wins. All-refused yields the driver's own error. All-silent yields `Unreachable` naming the first silent server. `LoginRefused` stops the loop. `Conn::server()` reports the entry actually used.